With several cameras attached, the "parameters could not be read" and "pipeline has problems" warnings are unreliable. One camera rebuilding cleanly can wipe out another camera's pipeline warning, cameras overwrite each other's text, and the parameters warning may linger after the problem is fixed. The user should see one warning per problem kind for as long as any camera still has that problem.

Right now each DeviceAgent posts straight to the shared messaging manager under the fixed IDs "PARSE_DEVICE_PARAMETERS" and "PARSE_PIPELINE". In rebuildSnapshot, an empty pipelineError calls removeMessage("PARSE_PIPELINE"). So a healthy camera deletes a warning that a broken camera posted, and the last agent to report overwrites the text. reportParametersError only ever adds its message. I need to check whether anything removes it once the error is cleared; if nothing does, it stays up. The root cause is that a global notice is owned by many agents that know nothing of each other. The agents already record these faults with setError and clearError, so the real state per camera exists.

I'll have the agents only set or clear their errors, and let the Engine derive the notices at the end of each devicesStep. Under m_agentsMutex it scans each agent's errors() and keeps the first camera found for each kind; then, with the lock released, it adds or removes each notice from that. I prefer this to per-device notice IDs, which would flood the list with one warning per camera. I also prefer it to counting owners inside the agents, which is fragile when an agent is destroyed. With the derived approach, a removed agent simply drops out of the scan. I still need to confirm that errors() and deviceName() exist on the agent and that errors() returns a copy that is safe to take under the lock. A test should cover two devices: one with a pipeline error and one that rebuilds cleanly, where the notice must survive. It should also check that the notice goes once both are clean, and that the parameters notice goes once that error is cleared.